Texts made below the window layer stay in English even when the interface runs in another language. These include fleet findings, group outcomes and summaries, refused cell edits and error messages from exceptions. The windows should show them in the chosen interface language, and they need to be worded correctly when they come from worker threads as well.

Today the windows take a plain std::string from the layers below and pass it through QString::fromStdString, or use e.what() directly. That means texts such as FleetRowStatus, GroupSummary and checker refusals can never follow the installed catalogue. The layers below now return a TUserText. It keeps its pattern and can be shown through a translator hook that SetTextTranslator sets. So the language module has to register a translator, and I do that in InstallTranslation. I register it before the English early return, so the hook is in place in every case. Wrapping QCoreApplication::translate is enough for this, because translate may be called from any thread and jobs can then word their progress steps too.

I also want small helpers so windows stop converting by hand. ShownText covers a TUserText. ShownError covers a std::exception or a std::exception_ptr, and both go through UserTextOf. By its documentation, UserTextOf falls back to what(), or to "internal application error" for something that is not a std::exception; I should confirm that it does. Callers in the fleet, mem-table and group forms move over to these helpers. A test should pin two things down. First, a TUserText is shown in the installed language after InstallTranslation. Second, a plain exception still shows its what() unchanged.